Row numbers typed into the chart's first-row, last-row and step fields are read as doubles and then truncated. That makes the accepted range depend on what a double can hold, not on the integer the row actually is. Row fields should be read as whole numbers the way atoi reads them, and a number too big for 64 bits should be refused. The step check is also duplicated wherever a step is applied, and that should be shared.

Today ReadRowNumber takes the leading number through planemap::ReadNumber with a scale of 1.0, truncates it with std::trunc, and hands back a double. It fails only when no double can hold the text, which is why the test refuses "1e400". Callers such as OnFirstRowChanged, OnLastRowChanged and ApplyLabelRows then compare that double against long long bounds. OnStepChanged and ApplyLabelRows each repeat the same step check: at least 1, no more than UINT_MAX, then a cast to unsigned.

I'll make ReadRowNumber yield a long long through numtext::LeadingInteger. By the new header comment, "12.9" reads as 12, text with no number reads as 0, and it fails only past 64 bits. I'll add ReadStep so the step rule lives in one place. The first-row and last-row callers switch from double to long long and the step callers to unsigned, and the includes move from planemap/PlaneNumbers.h to framework/NumberText.h. The now-unused <cmath> can go. The test's refused list should replace "1e400" with "99999999999999999999", which overflows 64 bits. "0", "-3" and "abc" stay refused.